The import benchmark has its own copy of the recursive helper that collects every folder under a bookmark root. The import command carries an identical copy. Two copies can drift apart, so the benchmark might stop measuring what the real import does. Both should use one shared folder-collection routine.

Today the benchmark defines a file-local everyFolder next to importBookmarks, which calls it. It starts a QSet with the given folder, recurses into every child whose kind is Bookmark::Kind::Folder, and unites the results. It passes that set as the selection to BookmarkImport::orbels. The import command has the same function in its anonymous namespace. I am moving the helper into BookmarkImport as BookmarkImport::everyFolder, so both callers use the library's definition and the benchmark times the same selection the command builds. I am not keeping a local wrapper, because a wrapper would still be a second place to keep in sync.

In the benchmark, I delete the local function and call BookmarkImport::everyFolder(*root). The rest of the orbels call stays as it is: the serial icon-name lambda and the summary pointer. The declaration has to appear in the BookmarkImport header, which this file probably already includes since it calls BookmarkImport::orbels; that still needs a check. The shared version must keep the same behaviour: it includes the root itself and reaches nested folders at any depth. A test should check both of those, and that link entries never end up in the set.